In the browser build, the demo cannot survive losing its WebGL2 context. A GPU reset or a background tab's context being reclaimed leaves the canvas dead, and the demo does not recover when the browser gives the context back. The frame also prints "GL ERROR DETECTED!!" just because the context went away. The on-screen page controls cannot act as keys either, because the frame reads only the GLFW keyboard. I want a lost context to be handled quietly. When the context is restored, the scene should be rebuilt and the demo should resume from where it had got to. The desktop program should behave exactly as before.

Today `ProgramFrame` keeps a `GlfwKeyInput` by value and tracks `lastFrameTime_` itself, computing `dt` from `glfwGetTime()`. It calls `runFrame`, swaps buffers, polls events, and reports any `glGetError()` as a fault. `main` sets up the scene and hands the frame to `runFrameLoop`. Nothing here knows that the browser can take the context away. When that happens, every GL object is gone, and the error flag reports the loss, so the frame complains about something that is not a fault.

The platform header is the place for platform differences. I will add three things to it. `windowKeys(window)` returns the platform's `KeyInput`; in the browser that is one that also reads the page's controls. `watchGraphicsContext(lost, restored)` registers callbacks, and `graphicsContextLost()` reports the lost state. The desktop `watchGraphicsContext` does nothing, its `graphicsContextLost()` returns false and its `windowKeys` returns a plain `GlfwKeyInput`, so the desktop keeps its one code path. In `main`, the lost callback saves `demoProgress()` into a file-scope `DemoProgress` and calls `releaseScene()`. The restored callback calls `rebuildScene(window, progress)`. Saving the progress matters so that the rebuilt scene carries on rather than restarting. `runFrameLoop` takes the frame as a `std::function`, which copies it, so the keys (now a `unique_ptr` from `windowKeys`) and the frame clock live in `shared_ptr`s to keep `ProgramFrame` copyable. Moving the `dt` bookkeeping into a `FrameClock` keeps the frame body small. `demoProgress`, `releaseScene` and `rebuildScene` probably still need adding alongside `setUpScene`.

The error check should stay silent only while `graphicsContextLost()` is true; a real GL error should still be reported. The browser loop probably already skips frames while the context is lost, but the loss can happen in the middle of a frame, which is why the check is needed here too. Tests should pin down that `FrameClock` returns the difference from the previous time. They should also check that a loss followed by a restore resumes from the saved progress, and that a desktop build never reports the context as lost.